When we load a PostgreSQL table or view, we learn nothing about which values its enum columns allow. That includes a column whose type is a domain over an enum. Fields built from these columns therefore cannot offer or check the allowed values. They should. For each enum column, we want the full list of its labels, in the order the enum itself defines. The lookup should respect the given schema, or the search path when no schema is given, and it should report the provider's error if the catalogue read fails.

Today queryPgTableColumns takes catalogue SQL over pg_attribute `a`, pg_class `c` and pg_namespace `n`, filtered on the table name. It appends the schema condition, or a search-path condition when the schema is empty, and then orders by column order. That works for defaults, where each column gives at most one row. Enum labels give many rows per column, and their sequence matters: pg_enum stores a sort order that can differ from insertion or alphabetical order. So after the column order I need a second ordering key. The cleanest way is an optional thenBy argument, defaulting to empty, so that existing callers such as readPostgreSqlDefaults keep their behaviour. I don't want to duplicate the schema and search-path logic in a separate query.

For the join, a column's type might be the enum itself or a domain. A domain has typtype 'd', and its typbasetype points at the underlying type. The join therefore matches e.enumtypid against that base type for domains, and against the type's own oid otherwise. I'll expose the join as an inline constant in the header so other catalogue queries can reuse it. One case it doesn't cover is a domain over a domain over an enum, which is probably rare enough to leave out. readPostgreSqlEnumValues collects the rows into a map from column name to labels, with the labels in enum order. It works for views because it reads pg_attribute, and it raises the provider's error.

Tests should cover three things. First, an enum created with labels out of alphabetical order, including one added later with BEFORE, which checks that the list follows enumsortorder. Second, a column typed by a domain over an enum. Third, an empty schema resolving through the search path, a view's enum column, and a plain text column that stays absent from the map.